The heat evolvers have two separate time-stepping paths that compute the same steps. The plain evolve steps into a fresh array with a fresh pool each time. A second "swapping" path is used for evolve_into and the variable-coefficient objects. Both should give way to one evolve routine per dimension that keeps two arrays and one set of sweep steppers for the whole call, with unchanged results.

At the moment HeatTraits for Heat2DObj and Heat3DObj exposes two stepping statics. evolve calls heat2d_evolve_grid or heat3d_evolve_grid. swapping calls heat2d_evolve_swapping or heat3d_evolve_swapping. heat_evolve_into copies the output buffer into a vector with the GIL released and runs Tr::swapping on it. It then checks the result is finite and memcpys it back. The grid evolvers are being reworked to run the planned sweeps (strang2d_steps, strang3d_steps). Those already work in place with two arrays and one set of steppers, so the swapping variants no longer add anything and their declarations go away. I delete the swapping statics from both trait specializations and point heat_evolve_into at Tr::evolve.

One difference I have to respect: the grid form validates values as a grid function, checking the length and then finiteness. The swapping form only assumed the length. In evolve_into the vector is built from the buffer's own len, so the checks should pass for a correctly sized buffer. A non-finite input would probably now surface as an evolve error rather than passing through, and that needs a look. The var-a objects switch to heat2d_evolve_grid, heat3d_evolve_grid and pencil_evolve in the same sweep. Tests should confirm that evolve_into matches evolve bit for bit in 2D and 3D, and that the result does not depend on the worker count.